Sending SIGTERM, SIGINT or SIGHUP to a running `korvald report` should stop it cleanly. The export under way should be abandoned without leaving its claimed names or scratch files, no further exports should start, and the command should report what happened and end with a failing status.

Today `runReportCommand` builds the office and the generator registry and then hands everything to `runReport`. Nothing lets a signal reach the loop over exports, so an interrupt kills the process outright, leaving partial files and a live office. I am adding a stop request. The command side installs handlers for SIGTERM, SIGINT and SIGHUP that only record the signal, and a second signal ends the process at once. Once the report has let everything go, the process re-raises the signal. `ReportEnvironment` probably gains a callable that `runReport` and the run poll, so the check happens at a step boundary rather than inside the handler. That also lets the unit test drive it without real signals.

The test should pin down several things. A stop requested while the second of three exports is running leaves exactly one protocol written and starts no third export. Stderr should name the abandoned file with "stopped before its protocol was complete", then give the summary "1 protocols written, 2 failed". The status should be 1, and the folder should hold only the one protocol.